When a BackgroundProgram object is started a second time, after its earlier run has ended, it still holds the previous run's output. A wait for a line such as "serving" can then be answered at once by the old run's text instead of the new one's. A restarted program should collect and match only its own new output. This matters for tests that restart a server and wait for it to come back up.

Start refuses only when argv is empty or pid_ is still positive. Past that check it forks a fresh child, but it leaves the collected state alone. out_ and err_ keep the last run's text, the scanned_ offsets for kOut and kErr keep their old positions, and exit_code_ keeps the old code. So WaitForOutput or WaitForLine can probably match what the previous run printed, and out(), err() and Wait may report stale data. The cleanest fix is to treat every successful entry into Start as a new run: clear both buffers, reset both scan offsets to zero and set exit_code_ back to -1, all before forking. Resetting in Stop or when the child is reaped would be the wrong place, because after a run ends its output must stay readable until the caller starts again. The header comment on Start should also say that a restart collects only the new run.

The test runs a program that prints "serving" to stdout and "old" to stderr, then waits for it to end. It starts a second program that reads one line of input, echoes it, and then prints "serving". After the wait, out() must be exactly the second run's text and err() must be empty. That shows both streams are cleared and that the wait matched the new output.